When a source pwad name is matched without regard to case, the lookup returns only the first directory entry it reads. On a case-sensitive host, "MYWAD.WAD" (an earlier output) can sit beside "mywad.wad", and the wrong file may be converted silently. Every case-insensitive match should be reported, in a stable order, so the run can refuse an ambiguous source.

Today FileSystem::FindNoCase returns a single name, or "" when nothing matches. The disk version stops at the first readdir entry that strcasecmp accepts, so which file wins depends on directory order. The memory version returns the first name in map order. Callers such as FindSourceWad cannot tell that a second match exists. I will change the interface to return a std::vector<std::string> of every match, in byte order, and add <vector> to the header. An empty vector replaces the "" sentinel. Returning a count or a flag next to one name would still hide which files clash, and the error message should name them.

Every override has to follow: the disk one collects all entries and sorts them, the memory one pushes each match (its map already keeps byte order), and the forwarding wrapper only changes its signature. FindInDirectory can keep returning a single name by taking front(). FindSourceWad then stops when the vector holds more than one name. The tests should check that one match gives a one-element vector and no match gives an empty one. They should also check that "TOP.WAD" plus "top.wad" come back as two names, in that order.